The simulation window's main handlers have terse, unclear names: the routine that loads a pet into the form, the one that redraws the form from its state, the one that handles a button press, and the step routine that advances the simulation. Anyone reading the tests or the command-line runner has to open the implementation to learn what each call does. I want these entry points renamed to say what they do, with every caller and test updated. Behaviour must not change, and the existing tests should pass as they are, apart from the names they call.

Today the form code exposes `loadabi`, `mnshow`, `cbp` and `simstep`. `loadabi` takes the form, the session options, a `SimSender` and the `SimSources`, plus an optional library entry number, and reports whether the load worked. `mnshow` fills the labels and button visibility from the state. `cbp` sends a tag to the level, take-back or point command, then marks the form dirty and redraws it. `simstep` advances the state with a mode and an amount. None of these names says what the routine does, and the header comment has to gloss each one. The tests in this file call them on almost every line, so they read as a string of abbreviations.

The fix is a plain rename, one meaning per name: `LoadSimPet`, `RedrawSimForm`, `PressSimButton` and `StepSimulation`. I considered keeping the old names as thin aliases beside the new ones so callers could move over slowly. But the callers are few and all in the project: this test file, the CLI runner and the form code itself. Aliases would leave two names for one thing. A clean cut is simpler and lets the compiler find every call I miss. The signatures stay as they are, including `afterLoad` defaulting to false on the redraw and the optional entry number on the load, so no call site needs its arguments touched.

Several names stay as they are this time: `timeup`, `shiftpet`, `petwrite` and `RepeatTick` keep their current spelling. The tests go on calling them, so I leave those calls alone. Renaming them too would widen the change past what I want to check in one go.

Besides the definitions and declarations, the form code calls these routines internally. The press handler ends by redrawing. `RepeatTick` re-presses the held button. `ReloadStored` loads again, picking the sender from the source kind. The level, take-back and point commands call the step routine. All of these need the new names. The header doc comments mention the old names in backticks, as does the comment on `StoredLoad`. They should name the new ones so the docs do not point at routines that are gone. The CLI runner calls load, redraw, press and step when it runs a plan or a level or point action, so it changes too. Some include paths move at the same time: the number-parse and session-options headers go under a common directory, and the form header includes the clipboard export header. Every file that includes the old paths needs a look so nothing still points at them.

In this test file, the fixture's constructor and `Click` helper change, and so do the load-then-redraw pairs in each test: the no-species pet, the save-and-reload test, and the slot tests with their `open` lambdas. So does the auto-repeat test, which presses and then ticks. Each call keeps its arguments and its `EXPECT_TRUE`/`ASSERT_TRUE` wrapping, so the assertions guard the same results as before.

The tests pin the behaviour down well, and no new test is needed. The auto-repeat test still expects level 18 after the held press and ticks, and no repeat after a right press. The save-and-reload test still expects level 15 and the shown stats to round-trip within 1e-9. The slot tests still expect the name label and the stored entry name to survive a slot step. If all of these still pass, the rename has not changed behaviour.